Several test files and one header drift from the project's formatting style. Some lines run past the usual width. Some loop and if bodies sit on the same line as their header. Trailing comments on struct members, constants and table rows are misaligned. Table initializers are packed unevenly. The result is noisy diffs and a formatting check that complains whenever these files are touched. I want these files brought in line with the project's formatting rules. Behaviour, test data and test expectations must not change, so later real changes show up cleanly in review.

This is a formatting-only job, and the first thing I hold myself to is that no token changes meaning. In the interpreter tests, a few spots drift. FunctionChangeRestartsSlowBufferWhileRecording has a single EXPECT_EQ comparing a four-element std::tuple that runs well past the line width. The Case table in OldCodeDecidesWhetherASlowValueIsStored is packed three entries to a row. The Step table in StampingRule has hand-aligned columns that the formatter would lay out differently. The "// 16 bits" comment in RuntimeFailuresAreLoggedAndStopTheHandler is padded out to line up with the "// 32 bits" comment on the row above.

These lines do not match the layout the formatter produces. I will let the project's formatter decide the layout rather than hand-tune it. Hand alignment is not what the formatter produces, and it would be undone the next time anyone formats the file. For the long EXPECT_EQ, the expected tuple breaks onto a continuation line aligned under the first argument. The Case table reflows to four entries per row.

The edge cases here are the trailing comments inside brace-initialized tables, because they annotate a specific entry or row. When the OldCode table reflows, "// recording off" must still follow the {1, 1, 0, "lp 1 0\r", 0} entry, and that entry has to stay last. In StampingRule, "// slow: time kept unless the clock is ahead" must stay on the row holding the two "lp 700 0\r" steps. In the runtime-failure table, "// 32 bits" and "// 16 bits" must remain on the rows with the matching overflow cases. I will check each of these by eye after formatting, since a reflow that moves a comment onto a different row would quietly mislead readers even though the code is the same. I also confirm that every value in the tables stays in the same order, because the loops iterate them in order and StampingRule's expected stamps depend on the step order, and a dropped or duplicated entry would matter as well.

The same pass has to cover the sibling files so the style stays consistent. In the receive tests, single-statement for and if/else bodies move onto their own lines. The Sample return initializer and the kLines string table in RandomStream break one element per line. In the hand-off tests, the long ReadFile comparison and the loop bodies get the same treatment. In the header, the trailing comments on MeasurementRecord's members, on MakeFixedText64 and FixedTextToString, and on the kErr constants are realigned. I must make sure the constant values (6, 9, 7, 51) and the member defaults remain untouched.

Because nothing semantic changes, no new test is needed. What should pin this down is that the whole suite still compiles and every existing test passes with identical expectations. A formatting check run over these files should then report no differences, which also keeps future edits from reintroducing the drift.